In precise mode, two of the newer checks, the SwiftUI control-missing-label check and the UIKit tap-gesture-trait check, report even when nobody has asked for them. They are noisier than the core rules. They should stay silent unless the configuration file's own `rules` enables them by id, the same way the advisory hint rules already behave.

Today `keepAdvisoryRulesOptIn` runs only in precise mode, from `applyConfiguration`. It walks `advisoryRuleIds()` and sets `enabled = false` for any id that `config.ownEnabledRuleIds` does not contain. A preset alone, or no configuration at all, therefore turns the hints off. The control-label and tap-gesture-trait checks are not on that list, so precise mode reports them by default. I will keep the two groups separate and add a second id list alongside `advisoryRuleIds()` for these opt-in checks, because they are not hints. The same function then walks both lists. Its name should describe the broader job, so I am renaming it to `keepOptInRulesOff`, which means updating the declaration comment and the single caller.

The end-to-end test should change to match. A precise run over the sample screen should now report only the tap-gesture finding on line 6. The empty-label toggle on line 7 should stay quiet until the config enables `A11Y.SWIFTUI.CONTROL_MISSING_LABEL`, and enabling it that way should produce no warnings.